The `history` command prints the text of each change label straight to the terminal. Other fields go through escaping, but the label does not. A history row whose label holds control characters, such as an ESC-started OSC sequence, reaches the user's terminal raw. The label should be escaped the same way as the when, who and old/new values. The hostile-file tests should cover this.

In RunHistory each entry line passes e.when, e.who and the old/new values through Visible, but changeWhat(e) goes to the stream untouched. changeWhat probably builds its text from a stored label such as 'label' plus a suffix like " of …". Because of that, any control bytes in the label reach the output as they are. The simplest fix is to wrap the whole changeWhat result in Visible where it is printed. That covers every action branch at once, and I don't have to escape each piece inside changeWhat. The catch is that the fixed words changeWhat adds must be plain text, so Visible leaves them alone. That holds for " of".

For the test, I add a history_change row to the HostileFile fixture. Its label holds char(27) followed by "]0;pwned". The other columns get plain values: 'now', 'me', 'a', 'b', and NULLs where allowed. The value list has to match the table's column order, which I still need to check against the schema. Then a "history" row in the CLI data table expects exit code 0 and output containing "label\e]0;pwned of". That pins both the escaped form and the text that follows it.